The rules for running a child process and judging how it ended are split across places. The backend runner has its own private copy of the environment de-duplication and of the logic that decides whether a run counts as failed. The archive stage reaches into the backend's process header and keeps its own failure rules for tar. The two callers can drift apart, for example on when an exit 0 after a kill or a grace overrun is still trusted. Process running should be a shared facility that both use, with one agreed reading of an outcome.

Today the runner includes "backend/process.h" and keeps three helpers of its own. envName and dedupeEnv keep only the last entry for each variable name. durationText formats the grace for a message. After RunProcess, Run reads the ProcessOutcome itself. A start_error fails at once. A child that did not exit gets status -1. A nonzero exit_code becomes the status. An exit 0 fails if kill_sent was set, with ctx_err or "killed at context end", or if grace_overrun was set, with a message naming grace_. The stage code that runs tar has a childFailure of its own over the same fields. So the same judgement is written twice, and the stage depends on a header that belongs to the backend.

I am moving process running into its own process/ area, with env and run headers. Environment de-duplication and the reading of an outcome live there once. The runner then calls DedupeEnv in place of its local copy and asks ClassifyOutcome for a Verdict. If !v.started, it returns runFailure with v.failure. Otherwise it takes v.status, and only when that status is 0 does it look at v.cut_short. This keeps the old rule that a nonzero status is the backend's answer even if the run was also killed or overran. It also keeps runFailure and the stderr text local, because the "backend: ..." wording belongs to this caller. I could keep the old branches and just share dedupeEnv, but then the tar stage would still judge outcomes its own way, and the two readings are what I want to join.

ClassifyOutcome takes only the outcome, not the grace. So the overrun message may no longer carry durationText(grace_), and I need to check what text the shared code gives in that case. grace_ probably still feeds the spec's grace, but that needs a look. The not-exited case has to keep mapping to a nonzero status, so that a killed child is not read as exit 0. The JSON path still checks status == 0 and that the output is not truncated, and that part is untouched.

Beyond this file, the stage code that runs tar has to switch to the new headers and drop its childFailure. The process tests move with the code, and any SIGPIPE setup they relied on needs a check. Tests should pin down the outcome reading: a start error fails; a nonzero exit is passed through even when kill_sent is set; an exit 0 after a kill fails with the context error; an exit 0 after a grace overrun fails; de-duplication keeps the last entry for each name.